Video and audio output stream setup each repeat the same encoder selection and option-application logic, differing only in media type. Any fix to one path can be missed in the other. The two should share a single path with exactly the same behaviour as today.

Today NewVideoStream and NewAudioStream each pick an encoder in the same way. If K.CodecName is set, they call FindCodec with encoder lookup forced, throw FFmpegException(FErrorMessage) on failure, and set Out.NamedEncoder. Otherwise they guess an id with av_guess_codec from Context->oformat and Context->url, then call avcodec_find_encoder. After that both build Out.EncoderContext through CreateEncoderContext with FOpt.ThreadCount, run ApplyGenericOptions, and run ApplyPrivateOptions on priv_data. The only differences are the AVMediaType, the option set (VideoOpts or AudioOpts), and the VIDEO or AUDIO param flag.

I'll fold this into one private member that takes the context, the kind settings, the type and the output stream, and returns the raw context pointer. It has to be a member because it uses FindCodec, FF, FOpt and FErrorMessage. The flag comes from the type. The option set comes from a per-type lookup, CodecOptions(Type), and I still need to confirm it returns VideoOpts for video and AudioOpts for audio. Stream-specific work stays in the callers: the frame rate, the global/local header flags, and whatever follows. A test should pin three things: an unknown named codec throws the same message, an empty name uses the format's guessed encoder, and audio streams still get audio-flagged options.